The main-window link tests build the whole program by hand. Each test sets up its own profile, settings object, recording dialogs and window. It writes an INI file into the profile, points the port candidates at a path it makes up, and drives a bare handset server, copying its link path around whenever options change. Menu items are fired with a plain trigger() call. This setup is repeated across the main-window test files and goes out of step with the link tests, which already use the shared simulated handset. The link tests should run the program and handset through the same shared test support, with far less boilerplate.

Today the test fixture owns a TestProfile, a HandsetServer, a TGlobalSettings, a RecordingDialogs and a TfrmMain, each in its own unique_ptr. init() makes a profile, sets the port candidates to a path under the profile's runtime directory, and installs the dialogs. startHandset() writes that same path into options.linkPath before starting the server. openWindow() formats an INI with PORT and Baud, writes it to the profile's settings file, and creates the settings object. It then builds the window under a ModalWatch, shows it, and waits for it to be exposed. cleanup() tears all of this down in a careful order, including TfrmProgress::FreeApplicationOwned(). The sibling main-window test file repeats almost the same steps with its own writeSettingsFile and iniText helpers.

The phone-book transfer tests already use a SimulatedHandset that hides the link path and offers setOptions with a lambda. They also had local quirks() and applyOptions() helpers, and those are moving onto the shared support. So I want a single ProgramUnderTest that owns the profile, the dialogs and a store map. It should write the settings, build or start the window, and stop everything again. I also want the link tests to use SimulatedHandset instead of the raw server. Taking the program's lifetime out of each test file removes the teardown-order knowledge each one carries today. Those files would keep drifting apart otherwise.

In this file the fixture shrinks to a ProgramUnderTest, a SimulatedHandset and a non-owning TfrmMain pointer that start() hands back. startHandset() builds the simulated handset and starts it with START_HANDSET. Only then does it set the port candidates from handset->port(), because the port is known only after start. openWindow() just fills the store with PORT (encoded with QFile::encodeName) and Baud "115200". I'll note in a comment that every other value takes its default. The option changes become setOptions lambdas. For the reconnect case, applyOptions(HandsetOptions{}) replaces the silent options with fresh answering ones without losing the link, which the old code did by copying linkPath by hand. quirks() builds the initial silent options. Calls that belong to the server, such as commandsReceived, clearCommandsReceived and stop, go through server().

Menu actions go through a TRIGGER macro from ActionTrigger instead of a bare trigger(). I expect it to check that the action is enabled and visible, so a test cannot fire something the user could not. That is stricter than before, so each triggered action here (MI_REFRESH_CONNECT, N15, MI_OPTIONS_SETTINGS) must really be reachable at that moment. Otherwise the test fails where it used to pass silently.

Cleanup order matters. m_program->stop() has to run before the handset is reset, so the window closes its port while the peer still exists. The raw pointer must be cleared at the same point. The dialog check now reads m_program->dialogs.boxes before the program is reset. The port candidates are still reset to nullopt at the end. I still need to confirm that start() covers what openWindow did: showing the window, waiting for exposure, and failing on any unexpected modal.

The existing assertions stay as they are and act as the test. These include the connection texts "Подключен" and "Отключен", the single AT after reconnect, a null override cursor, and Opened/Connected within three keep-alive intervals. If they still pass, the shared support behaves the same as the hand-built setup it replaces.